Two math helpers give answers that differ from what callers expect. Reading numbers from text refuses anything with a trailing suffix, so values like "2x" or "1.0f" are rejected where the usual C conversion reads 2 and 1. Fields holding such text should be read by their leading number, and only text that does not start with a number should be refused. Separately, the average angular velocity between two orientations comes out wrong when the turns do not commute, for example a yaw followed by a pitch. It should give the turn in world axes.

ParseFloat trims leading blanks, skips a leading '+', and runs std::from_chars up to the end of the trimmed text. It then returns false unless the conversion ate every character (r.ptr must equal the end). That strictness is why "2x" or "1.0f" fail, while strtod-style code, which the rest of the data probably assumes, takes the longest numeric prefix. I keep from_chars, since it is locale-independent, and only drop the end-pointer check. Text with no number at its start still fails with an error code, and so do out-of-range values. On failure *out stays untouched. ".5" after a skipped '+' still parses. The header comment has to say "numeric prefix" and "does not start with a number" instead of "trailing blanks allowed".

CalcAverageOmega builds the relative turn as q.Times(Inverse()). In this library a.Times(b) applies a first and then b, so q = self.Times(d), and the turn from self to q is d = Inverse().Times(q). The old order only agrees when the rotations commute. That is why the existing single-axis cases give the same answer under either order. The short-arc flip on a negative Dot stays as it is, and so does the angle/axis extraction.

The tests pin both parts. For omega, starting from yaw 90 and applying a further 90 about world X must give {90,0,0}. A -45 about Z over dt 2 must give {0,0,-22.5}. For parsing, FromField("2x, 1.0f,+.5") must read as (2,1,0.5) and "x2,,-" as zeros. ParseFloat(" 4.25e1zz") must yield 42.5, and "abc" must return false with the value unchanged.